Saving the stats table always renames over whatever is at the target name. When a table loaded from no file finds a file already there, that file gets silently clobbered. The save should refuse to replace an existing file, and the caller should then report the outcome as Unknown instead of publishing the table.

Right now rename_noted always calls disk.ops.rename_in, which moves the source over the destination. When it returns Moved, it marks the destination folder's entries as not durable until the next sync. That is the wrong behaviour for a first save: a table with no loaded file should only create the name, never replace a file another process made meanwhile. I want rename_noted to take a replace flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false it should route to a new rename_new_in in FileOps. The moved_into bookkeeping stays the same for both paths.

That means adding rename_new_in to the FileOps table, to both platform backends, and to the fault-injecting ops, keeping the struct field order matched in FAULT_OPS. On POSIX I'll use renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, I fall back to linkat and then unlinkat, because a link fails when the name is taken. On Windows, MoveFileExW without the replace-existing flag already refuses an existing target.

Callers then treat a failed save of a table loaded from no file, where a file now exists, as Unknown. The save path that should request no-replace still needs a look. Tests should pin down that a no-replace rename onto an existing name returns Failed and leaves that file intact. They should also check that a table loaded from no file, with a file already in place, yields ChangeResult::Unknown.